Conversion accepts single input files, but a directory holding a stack of TIFF slices (for example a_1.tif, a_2.TIFF) can't be given as the input. A folder like that should be recognised as a TIFF-slices input, with or without a trailing slash, with stray files such as notes ignored. Its slices' combined size should count toward the memory cap, because today a folder's data isn't counted at all.

Today the input table chooses a row for each file path, and the memory cap counts an input file's own size. A directory matches no row, so a folder of slices can't be converted, and nothing counts its slices' bytes. I want the table to answer for folders too. One lookup returns the folder's row when the path is a directory holding TIFF slices. A second helper sums the byte sizes of just those slices. For a plain file it returns zero, because the caller already counts the file's own size, and adding it again would count it twice. I'm keeping these as table-level helpers next to the per-file lookup, exposed in convert/input_table.h, and not teaching every reader about directories. The folder row still needs a readSamplesAt so sampled reading works for it.

The edge cases the test has to pin down: an empty directory has no row and counts zero. Slice extensions match without regard to case (.tif and .TIFF). Files that aren't slices, like notes.txt, are ignored both when picking the row and when summing bytes. A trailing "/" or "//" must not change the result. A path to a file inside the folder, or to a missing path, counts zero. The test fixture can reuse the scratch-directory test helper to write files of known size, so the expected total is exactly 1234.